The download engine keeps its state process-wide: transfer options, download totals and the merge stream are globals. The nginx end-to-end download test, the fetch tool and the layout maker all have to set those globals, clear them, and reset them afterwards. That makes tests depend on each other and on running in order. It also stops two downloads from running independently in one process.

This test should configure and run a package download without touching any global state. It should still check that the package arrives byte-identical, is split into the expected segments, and is renamed rather than copied when there is only one segment.

Right now the nginx test builds a TransferOptions with the server's CA file and installs it through SetTransferOptions. It probes the size with ProbeRemoteFile(url), which reads the global options. It also clears GetDownloadTotals() before planning, has PlanSegmentsAt fill a local DownloadWorkerList, and merges through GetMergeStream(). At the end it resets the options to a default TransferOptions. If an assertion fails partway, that reset never runs, so the CA file leaks into later tests. The cleared totals are shared process state too.

Since the segment planner now takes a per-run plan with its own options, workers and totals, I set plan.options.caFile and pass plan.options to ProbeRemoteFile. Then I call PlanSegmentsAt with the plan and read the workers back from plan.workers. I keep a const reference named workers so the rest of the test, including the size check against c.segments and the per-segment loops, reads the same as before. For the join I make a local CFStream rather than using the global merge stream. With nothing global touched, the final SetTransferOptions reset and the ClearTotals call can simply go, and so can the DownloadTotals include.

I considered keeping the global setters and wrapping them in a scoped guard. That would still leave the test sharing totals with everything else in the process, so I prefer the plan-based approach. The other callers need matching work: the fetch tool, the layout maker and the segment-plan tests. I should probably check that the window's PlanSegments path still adds to the process-wide totals, since only it should. The test itself should still pin down the probed size, the segment count, the storage total, a single merged result, the SHA-256 equality with the served file, and, for one segment, that the inode is preserved.